The divergence test covers only some of the malformed Metakit files where our reader refuses what Metakit itself reads as something else. Cases such as bad type letters, an unclosed subview list, empty field names, bad root walks, bad block sizes and blocks outside the data area are untested. Add them so each refusal is pinned down.

The kDivergences table pairs a fixture file with the message our reader is expected to give when it refuses that file, plus a short note on what Metakit does instead. The test OurReaderRefusesWhatMetakitReadsAsSomethingElse probably walks that table and checks each refusal. Today the table ends with the nested-view trailing bytes and the sizes-do-not-add-up cases. The format errors our reader already rejects, in the layout string, the root walk and the block references, have no entry, so a change to those checks could go unnoticed.

I am adding one entry per error. Each expected message is the exact text the reader should give: "bad type", "missing ']'", "field without a name", "unexpected text after ']'", "bad root walk", "root row count is not 1", "bad block size" and "block reference outside the data area". The fixture files must exist, and each one has to trip only its intended check. For block-outside that means the bad block overlaps the header or the tails, or lies past them, with no earlier error firing first. Those message strings probably need to be checked against the reader so they match.